The source formatting is inconsistent across the engine. Some single-statement `if` bodies sit on their own line and others sit on the condition's line. Some one-line function definitions run well past the usual line width. Trailing comments are padded with runs of spaces to line them up in columns. This makes diffs noisy and reviews slower, and hand edits drift further apart over time. The code should follow one uniform layout throughout the choicepoint code, the interpreter, the headers and the tests, with no change in behaviour, so that future changes show only real edits.

This is a layout-only pass over the choicepoint file and its neighbours. The file currently mixes two styles for guarded single statements. Functions like `take_cleanup`, `collect_entries`, `qx_alt`, `qx_push_node`, `qx_pop_node`, `qx_restore_node`, `qx_undo_to`, `qx_cut_to` and `collect_cleanup_from_trail` all put a short `return`, call or assignment on the line after its `if`. The whole `trail_floor` definition, by contrast, sits on one long line. The other files show the same mix: one-line accessors in the header and the tests, and aligned trailing comments such as the ones on `node::wake_len` and `node::term`.

The need is consistency. The rule I am applying is a fixed column limit. A short `if` with a single statement joins its condition's line when the result fits. A function whose one-line form runs past the limit is split into a braced body over several lines. Trailing comments get one space before them, not column padding. `trail_floor` is too long, so it becomes a four-line function with the same `qx_has_node(w) ? w->node_->trail_top : w->trail_start + 1` expression. The guard in `qx_alt` that checks the op and register ranges and calls `QX_raise_fault` is already longer than the limit allows on one line, so it stays split. The same goes for the `for` loop in the interpreter's `ClauseTry` that wraps a guarded push.

I could reformat only the lines I happen to touch, or hand-edit a few spots. That would leave the mixed style in place and keep producing churn later. A single mechanical pass over every file gives one consistent baseline. It also lets later changes be checked against the tool's output. The formatter configuration probably needs to go in alongside this so the layout stays fixed, and that file still needs a look.

Edge cases are mostly about semantics surviving the reflow. Joining `if (goal && first) return goal;` and `if (goal) qx_queue_cleanup(w, goal);` must keep them as two separate statements in the same order. The early return in `take_cleanup` keeps its exact condition, including the `any` check on the third argument. In `qx_cut_to`, the condition `w->current_query && w->current_query < barrier` must stay intact when it moves onto one line with `refresh_current_query`. None of these bodies used braces, so joining lines cannot change which statement a condition governs. I need to confirm that no macro in a joined body expands into multiple statements, since that would already have been a latent issue and not one this pass introduces.

Other files change the same way. These include the interpreter's `ClauseTry`, the `node`, `alt_code` and `worker` declarations with `NodeAlt`, and the area tests. In the tests, `heap_committed` and `block_size` are split, and the long `EXPECT_EQ` on `qx_space_in_use` is wrapped. Comment text stays word-for-word the same and only the spacing before it changes.

No new test is needed, because behaviour must not change. The existing suites, including the area tests that check the worker's initial layout and call-overflow growth, should pass unchanged after the reformat. Comparing the compiled object files before and after would be a stronger confirmation that only whitespace moved.